Static text labels in the timer window's alarm and recording pages, and in other windows, are each built on the spot as plain QLabel objects. Any label-wide setting then has to be repeated at every site, and some sites are easy to miss. I want every static label in the application to come from one shared place so they all behave the same, with no visible change to text or layout.

In TFoTimer's constructor, the alarm page puts a "System Time" QLabel across the top of its grid, spanning three columns. The recording page adds another "System Time" QLabel at the head of its vertical layout. Both are built with a bare QLabel constructor, and the same pattern repeats in the exit, skeds, update, PTT, contest-info and config windows. I plan to create all of them through the shared label helper in platform/ui/Controls.h. That header has to be included here, and it still needs a look whether it already declares something usable or needs extending. Fixing each call site with extra setter calls would also work, but it scatters the policy, and the next new label would skip it.

Each site should keep the same text, parent and layout position, and only the way the label is made changes. The config window needs more care. QFormLayout::addRow with a string builds its own QLabel internally, which would bypass the helper. Those rows must get an explicit label, and nullptr as the parent is fine because the layout reparents it. A test should check that each "System Time" label still has its text and its page as parent, and that it carries whatever common property the helper sets.